The CLI argument tests include a check on a read-only fixture file. It depends on who runs the suite: it skips as root. It also depends on the platform's permission handling and its exact "Permission denied" wording. The CLI argument tests should behave the same wherever they run, without depending on process privileges or file-permission semantics.

Today ReadOnlyFileIsReportedAndLeftAlone skips when geteuid() returns 0. Otherwise it chmods a fixture to 0444 and runs "set --sun-position 1" on it. It expects status 1, an exact stderr line ending in "File open error (Permission denied)", unchanged bytes, and a successful "show" afterwards. The outcome rests on the effective user, on the filesystem honouring the mode bits, and on the OS's errno text. None of that is about argument handling. I could tighten the skip condition or loosen the message match, but the test would still hinge on the environment. So I am dropping it from this suite instead.

geteuid() is probably the only reason unistd.h is included here, so that include goes too. I need to confirm nothing else in the file uses it. sys/stat.h stays included. Whether it is still needed, and whether read-only handling is covered elsewhere or should be, both need a look. The remaining tests, such as HelpGoesToStandardOutput, keep their closing braces and namespace intact.